The script verifier gets two things wrong about own weight. First, an element of stiffness 0 passes as if it were built as the model says. Document 3 cannot give that stiffness, so the conversion writes no attributes for it and the element takes whatever was written before it. The verifier should report such elements with the others that are built otherwise, and leave their weight out of the totals. Second, when a load case has a second own-weight record for the same element, the verifier counts it twice. The script weighs each element only once, so this shows up as a false difference in the totals. The verifier should instead report the repeated record separately.

Today `other_kind` decides whether the script holds a different element from the model. It looks up the element's stiffness and returns that stiffness's kind, or `kUnknown`, when the stiffness is undefined or matches the kind its LIRA type needs. Three places rely on that one answer: `other_kinds` writes the warning, the element comparison marks `unweighed`, and `load_cases` skips weight records. An element of stiffness 0 reaches the lookup of `model.stiffness[0]`. That entry is probably never defined, so the element comes back as `kUnknown`. The verifier then treats it as fitting, even though the conversion builds it with attributes left over from before. Its weight is therefore added to the model's sum while the script holds something else.

A stiffness kind cannot describe the stiffness-0 case, because there is no stiffness to name. So I am replacing the enum result with a text: what the element is built as instead, or an empty string when it is built as the model says. For a mismatched stiffness the text is the needed kind followed by "whose stiffness is" and the actual kind, which is the same wording the warning already composes. For stiffness 0 the text says document 3 cannot give it and that the element sits under the attributes written before it. I am renaming the function to `built_otherwise`, because "other kind" no longer covers both cases. `other_kinds` then just adds the element name and the script's ANSYS type and node count, and the two `unweighed` assignments test for a non-empty result. I could have added a second predicate for stiffness 0 beside `other_kind`, but then all three callers would need to check both, and the warning would need a separate branch. One function that both decides and describes keeps them in step. The early returns for unconverted and layered-shell types, and for stiffness numbers out of range, stay ahead of the stiffness-0 check. So layered shells with stiffness 0 are still not flagged, which matches what the cross-reference check now reports.

Repeated weights need separate handling. The loop in `load_cases` adds `w.value * model_measure(w.element)` for every record whose element `other_kind` does not mark as of another kind. The script applies own weight through the acceleration, once per element. In each load case I will keep a map of the elements already weighed. A second record for the same element is skipped in the sum and recorded in a new table, `repeated`, whose line names the step and the element. Elements that are built otherwise are skipped before this check, so they are neither weighed nor counted as repeats. The map belongs to the case's own iteration, so the same element weighed in two different cases is not a repeat. After "loads" closes, the table is closed under "repeated own weight", but only when it has entries. That keeps clean output unchanged.

The closing summary in `verify_script` still says these elements are built with the ANSYS type of their stiffness. It should also mention the attributes, since the stiffness-0 elements take attributes they do not own. The `count_of` lambda only needs reflowing to fit the line width.

The comment on `unweighed` should point to `built_otherwise`, and the comment above the function should describe the stiffness-0 case.

Tests should cover the following. A plate of stiffness 0 appears among the elements of another kind with the new text, and its weight is absent from the model total. A layered shell of stiffness 0 is not listed. A load case with two own-weight records for one element gives matching totals and exactly one line under "repeated own weight". The same element weighed once in each of two cases produces no repeat. A model with no repeats prints no such section.